The mouse-list rules are written more than once. The test helpers carry their own area lookup and list-length walk, while the native host keeps its own box, placed-area and result types. Each host should follow one shared definition of how clicks are routed and how a list is measured, so the native tests and the Windows DLL checks cannot drift apart.

Today the shared case runner defines FindMouseArea and MouseListLength inline in the cases namespace. The Windows test host's CheckEntryPoints calls cases::MouseListLength to size the mouse list when it records the gauge's memory regions. The native host keeps its own Box, PlacedArea and ElementResult. The host core now owns the mouse-list walk, so the copies in the case runner go away and the runner routes clicks through hostcore::FindTaker. That leaves this file calling a name that no longer exists. The fix is to include the host core's mouse_list header and call hostcore::MouseListLength. Keeping a local wrapper in cases would only bring back the duplication.

The old helper returned the length including the end record, or 0 when no end appeared within a limit of 64. I should confirm that the host-core version keeps both behaviours. If it does not, the region size for the mouse list changes, which would quietly alter what the entry-point check covers. I also want to reword the header comment, because the gauge cases are now described as shared with the native tests. A test should pin down that the entry-point check still covers the whole mouse list, end record included.